Before a commit or in CI, there is no clean way to ask kelvorat whether a run would change any file. --dry-run lists names but always exits 0, so a script has to parse the output, and names holding newlines cannot be split safely. I want --check to list the files that would change and exit 1 if any would, and -0 to end each name with NUL. I also want --diff to show each change as a unified diff, with --color auto, always or never, and a completions command that prints a shell completion script for bash, zsh or fish.

Today Transform picks its output from the flags. When there is one task, the run is not in place and the output is empty or "-", the Runner gets s.out as its stream, and MakeDestination writes the result there as it is made. Otherwise each result comes back in r.output and the ordered callback writes it. With --dry-run, a changed file's path goes to standard output with a newline, the return value of WriteAll is dropped, and the exit status never says whether anything changed. RunOrThrow only knows Version, List, Delete and Extract. No action prints a completion script.

--check fits beside --dry-run. I join them in one branch: when r.changed, I write the path ending in '\0' under o.nullEnds and '\n' otherwise. -0 then works for --dry-run as well. That costs nothing, and the options comment, which speaks only of --check, may need rewording. While I am there I check WriteAll's Failure and report it the way the r.output branch does, setting status to 1. I also set anyChanged, and after the run, status becomes 1 when o.check is set and anything changed. The flag is set inside the ordered callback, which probably runs one result at a time, and I should confirm that RunOrdered serializes it. --check must never stream file contents, so toStdout gains !o.check. That also flips the last argument to RunOrdered, so I need to check what that argument controls.

A diff can only be written once the whole new text exists and can be set against the old, so a single task must not stream when o.diff is on. I leave toStdout alone and gate only stream on !o.diff. The diff then travels through r.output like any other buffered result. Building it needs the original bytes, so Destination::Sink takes input.bytes.View(). This is simpler than re-reading the file in Finish, which gets the Input only after the transform. Color is decided in the Runner for each task: always under Color::Always, and under Color::Auto only when s_.outIsTerminal. The result goes to MakeDestination as a new colors argument, so destinations do not read terminal state themselves. I still need to confirm that ToolStreams carries outIsTerminal, or add it.

The new action is small. Action::Completions writes CompletionScript(o.shell) and returns 1 only if the write fails, like the Version case. That needs the cli/Completions.h header and its source. It also needs parser work: the new Options fields, the Color enum, the Completions action, --check, -0, --diff, --color and the shell argument, with unknown shells or color words refused at parse time. The Destination code has to take the colors parameter and the new Sink signature.

Tests should pin several things down. --check exits 1 and lists exactly the changed files, and exits 0 with no output when nothing changes. -0 puts NUL after each name. A --check run on one file writes no contents to standard output. --diff on one file still prints its diff through the buffered path. Color codes appear under always, never appear under never, and under auto follow whether the output is a terminal. A failing write of a --check name gives status 1 and a message. The completions command emits a script for each supported shell.